In a conformance run, the run summary in the text and HTML reports still gives one lumped "answered" count plus "unexpected". The per-kind table and the JSON already break replies into accepted, refused, false-accept and false-refuse. Every report's summary should use the same outcome words and counts, so readers can cross-check the reports without translating between them.

Today the HTML summary table always writes fixed "Answered" and "Unexpected" rows from f.answered and f.unexpected, and the text summary line does the same. When a run has expectations (f.byExpect), those two numbers hide the accept/refuse split the table shows. I want one shared helper that takes answered, unexpected and byExpect and yields the (word, count) pairs. Both reports would loop over it, so the wording cannot drift. A plain run probably keeps "answered" and "unexpected", which tst_Report still expects.

In the HTML page the words come lower-case and hyphenated, so I capitalise only the first character and get "False-accept". The structured binding copies each pair, so changing word in place is fine, and the words are never empty. The rows for Unanswered, Not sent and Lines rejected stay as they are. The JSON also needs its keys changed to not-sent, false-accept and false-refuse. Tests should pin the exact text summary line and the per-outcome JSON keys, and check that "answered" is absent in a conformance run.